The layer-order tests check that nothing below the cycle layer names the cycle record, but the headers those lower layers are allowed to include are never checked. One of them could mention the record or pull in its header, and the rule would be quietly broken. Cover those headers too.

An existing test, NothingBelowTheCycleLayerNamesTheCycleRecord, checks the lower layers themselves. There is also kCycleLayerHeadersBelow, which maps each header the lower layers may include to a reason. That list is an allowance and is never read for content. So a header on it could name CycleRecord or include "cycle/cycle_record.h", and the lower layers would receive the record indirectly without failing any test. I want a second test that goes through that list, opens each file under kRoot, and scans it line by line with a regex for the bare word CycleRecord or the quoted include path. On a match it reports the header, the line number, the listed reason and the text.

A header can be listed before the file exists. In that case the test skips it instead of failing, so that entry stays a placeholder. The regex needs word boundaries so that longer identifiers containing the name do not match. It also needs the escaped dot in the path. The existing JudgeCases test checks that the judge can actually fail. It is probably worth looking at whether this pattern deserves cases there too.